Each fuzz harness in the project (the parse fuzzer, the WifiRemote decode fuzzer, the MPExtended poll fuzzer and the config fuzzer) carries its own copy of the same failure helper. Three of them also copy the loop that checks the tag table: the tag count is in range, and every name and text holds its terminating zero. The copies have to be kept in step by hand, and the MPExtended one has already drifted to a different lower bound. The checks should live in one place so that every harness asserts the same invariants and reports failures the same way.

Right now the parse harness defines a local `check(ok, what)`. It prints "fuzz_parse: " and the message to stderr and then aborts. Next to it sits `check_table()`, which requires `MP_Numtags` to be within 0..`MP_MAXTAGS` and uses memchr to find a zero within 64 bytes of each name and 257 bytes of each string, for entries 1..`MP_Numtags`. The decode, MPExtended and config harnesses each repeat the same helper with only their prefix changed. The MPExtended copy also raises the minimum count to 4 and checks that `IsRecording` stays first.

I'm moving the failure helper and the table check into a shared header, `fuzz_checks.h`, as `fuzz_check` and `fuzz_check_table`. The table check takes an optional minimum count. The MPExtended harness needs that because it seeds four summary tags. It keeps its own `check_table()`, which calls the shared one with 4 and then checks the first tag's name. I thought about leaving each harness its own copy and only fixing the bounds. That is exactly how they drifted, so a shared header is better. Unlike the old copies, the shared helper can no longer name the harness in its message. Probably the libFuzzer crash output is enough to tell which binary failed, but I should confirm the messages still read well.

In this file the work is mechanical. I include the header, delete the two local functions, and rename the calls: the forward-progress check after `MP_Parse_item`, the prefix-length check, the backwards check after `MP_Parse_tags`, the table check, and the trace-depth check. The zero-search bounds of 64 and 257 and the default minimum of 0 must carry over unchanged. A quick check is to build all four harnesses and run each one over its corpus. No previously passing input should abort.